A player who is stuck on the problem on screen has no way to get help short of giving up. The window should offer a hint on demand, reachable from the window menu and by a keyboard shortcut, that costs points. The help should list both the key and that price.

The command table in this header drives the window menu and the help's key list. Each entry gives a Command, where it lives, a translatable label with an access letter, an optional shortcut, an optional help line and an optional enabled predicate. ShowBest, for example, is only enabled once lastGraded is valid. I add a Hint value before TakeList, which has to stay last-ish and keeps its note. The entry goes into the Menu with the label 「ヒント(&I)」, shortcut Ctrl+H and a HelpText line saying each use lowers the score. I choose Ctrl+H because desktop games use it and a Ctrl chord does not collide with access letters. A bare letter would be a bad choice, since a stray keystroke would spend points.

I leave the predicate off, which probably means the entry is always enabled. Whether a hint makes sense with no problem on screen still needs a look in the handler. Elsewhere, the points help gains a kHintPrice row, and a hinted label gets its own back colour until the player chooses it again. The language test's expected list also needs kHintPrice, so the price shows up in both languages. Translators should keep the letter I.